Several test files each carry their own copy of the same read-a-whole-file-as-binary-string code: some as a local ReadFile function, others inline with ifstream and stringstream. The copies should be removed so every test reads files through one shared helper, cutting duplication and drift.

Today the public-samples test opens each sample with a binary std::ifstream, pipes rdbuf() into a std::stringstream, and hands bytes.str() to CountDataLines. The CSV format test does the same for the golden records_export.csv. The export-window and stats-window tests each define an identical file-local ReadFile. I'm adding one ReadFile to the shared test support namespace, `testing`, which these tests already use for Imported and TempFile. The call sites then take a const std::string directly. Those files no longer need the <fstream> and <sstream> includes, except where a file still uses streams for other work.

Call sites pass both std::filesystem::path and std::string, so the helper needs a signature that accepts both, probably a const path reference. Binary mode must stay so the CRLF in the golden file survives the expected.find("\r\n") slicing. Existing tests cover the behaviour, and they should pass unchanged.